Texts whose type says they are printed with a background still show whatever lies under them in our pictures, such as hatching or a solid, so they can be hard to read. They should print over a paper-white box that reaches the drawing's background margin past their characters. Exchange formats like DXF should stay free of such boxes.

Today the scene builder turns a JWW text into a single Text prim. The text type's background style flag (the hundred-thousands digit of nMojiShu) and the header's dMojiBG margin are both ignored, so a picture draws the text straight over solids and lines. I plan to emit a Fill just before the Text: a quad in 0xFFFFFF on the same layer, with the same aux flag, marked with a new mask bit on Prim. Painting order then hides what is underneath while the text still draws on top. The box has to follow the text's own frame, vertical and rotated texts included, so I need a TextBox helper built on LayoutText. It takes the union of each run's cell rectangle in the first run's frame, grows it by the margin, and returns false when the text draws nothing or the result is not finite. The margin gets clamped to 0..100, and a non-finite value becomes 0.

The obvious shortcut is to reuse a plain Fill and let every writer handle it. I am not doing that because a DXF solid would not move with its text when edited, and a white entity shows in the pen colour on a dark CAD screen. So the DXF writer's Prim1 and its bounds box skip mask prims, and Counts leaves them out. A test should check that the box sits just before its text, that texts with other style flags get no box, the exact box edges for horizontal and vertical texts, that the ink stays visible over the box, and that the DXF output still matches the expected counts.